The capacity check misses counterfeit sticks whose controllers keep the last megabytes written in memory and answer reads of them from there. A marker read back right after it was written proves nothing on such a stick, so the shred job can pass a fake medium as genuine and go on to shred a capacity the stick does not really have. The check needs to confirm markers only after enough has been written to flush any cache smaller than the medium. It should do this without adding a whole extra pass over the medium.

Today runJob runs a standalone checkCapacity first. That function writes markers over a head of the medium and at spread positions, then reads them straight back. A controller with a write cache serves those reads from memory, so the markers look intact and the medium counts as genuine. The first pass then writes the whole medium anyway. That is the flush we need, so the natural place to re-read the markers is after the first pass, not after a separate fill of the device.

In this header I add an abstract FirstPassGuest that rides on the first pass. It exposes ascending, non-overlapping reservedBlocks() of reservedLength() bytes each. The pass writes around those blocks. Once the pass reaches the medium, firstPassDone() is asked whether the job goes on, and only then are the reserved blocks written with the pass's content. A non-zero status ends the passes with that status; the capacity check uses -14 for a caught medium. JobOptions gets a firstPassGuest pointer, null by default, so runPasses behaves as before when it is not set. I also update the runJob comment, and the usableBytes comment, since a medium that keeps nothing is reported as 0 and ends as counterfeit.

I chose an interface over a callback because the engine needs both the block layout and the hook. Keeping it abstract also keeps the device-wrapping logic away from the capacity check itself. The write-around wrapper has to handle writes that start or end inside a reserved block, and blocks that lie entirely inside a write. The tests should pin down several things. A cache-holding fake device must be caught after the first pass. Reserved blocks must hold the pass pattern in the end. A non-zero status from the guest must stop later passes. And the job without a guest must keep its current behaviour.